The host main loop's idle wait is fixed at one second when nothing is due or the next item is further off. That cap should be adjustable per loop instead of hardcoded, so callers such as tests can choose how often an idle loop rechecks.

Right now HostMainLoop::run drains the inbox and runs one due item if there is one. Otherwise it sleeps until the earlier of two points: the next runnable due item, or one second from now. A post from another thread also wakes it. The one-second bound is written out twice, once for the default deadline and once in the comparison against untilNext. The cap exists so that a tracking change or a late timer is still noticed. I am replacing both literals with a member, idleRecheck_, so there is one value to configure and both uses stay in step.

The logic stays the same. The loop waits the full idleRecheck_ unless the next item falls strictly sooner, and then it waits only untilNext, cast to nanoseconds. The member still needs a declaration, probably defaulting to one second so current behaviour holds, plus a way to set it. A test should check that an idle loop wakes within the configured interval and that a due item sooner than the interval still runs on time.